GameWindow::OpenFrame is one long function doing everything in line. It checks the frame link, leaves the old frame, reads the frame file, plays video, loads areas and texts, runs scripts, does the transition and starts the timer. That makes it hard to read, review or change safely. It should be split into named steps that run in the same order, with no change in behaviour.

OpenFrame does many things in a single body. It checks that the link holds, showing the "A program link is broken" error boxes when the name is empty or the .fme is missing. It then disables Timer1 and resets the timed events, merge indices and list file, and forgets the transition destination. It clears the frame, reads the header and settles m_controlsReferenceMode by looking through variable names. After that it adds to history, reads the frame file and stores the channel requests, may play the video before the frame, and goes on to sounds, texts, areas and background. Its many s.flags.Quitting checks make the order easy to break. I will declare one private method per step in the header, in order, and leave OpenFrame as a short driver.

I keep the Quitting checks and the early returns in the driver, between the calls, in the order they have now. That way no step hides a return from the driver. Where a step can end or leave the game, I make it return a bool: loadFrameContents returns false when the game is being left, and runFrameEntryScripts returns true when a script ended the game. The videoBefore condition stays in the driver because it depends on withTransition. Tests should pin down a few things. A broken link shows the same messages. Quitting part way through stops at the same points. A frame video plays before the frame only when there is no transition.